Setting DOS attributes on a Linux drive can silently do nothing. When a file system has no user extended attributes, or takes a chmod and ignores it (an exFAT USB stick through FUSE, for example), the file is reported as made with H, S, R or A even though none of them stuck. The user should get an error that names the letters the drive did not keep and says why. Separately, the program cannot tell ahead of time that a FAT drive or a `ulimit -f` will stop a large file. It should learn that before it touches an existing file, not get killed by SIGXFSZ partway through.

Today setOpenFileAttributes writes the bits in one of two ways. On an NTFS volume it puts them into the ntfs-3g attribute word. Otherwise it puts them into user.DOSATTRIB, and it clears or restores the write bits around that write for Read Only. If fsetxattr fails with ENOTSUP or EPERM, setDosAttribute treats that as success and says nothing. The chmod result is trusted as well. So on a volume that keeps no xattrs, or one that accepts a mode change and throws it away, the caller hears "done" while the file carries none of what was asked.

I don't want to guess from error codes whether an attribute stuck, because the exFAT FUSE case returns no error at all. The only honest answer is to read the file back after everything has been written. I'll add a keptAttributes(fd) that follows the same sources attributes() already reads. It uses the NTFS word when there is one. Otherwise it takes user.DOSATTRIB with its Read Only bit dropped, and then sets Read Only from whether fstat shows any write bits. The Normal bit is masked off either way.

Comparing the asked bits with the kept bits gives the missing set. If anything is missing, the call returns an OsError with ENOTSUP and call "attributes", and the message lists the letters in sentence form ("H and S", "R, H and S"). To give the reason, setDosAttribute now reports back through a noXattrs flag when it swallows ENOTSUP or EPERM. If the flag is set and a non-R letter is missing, the reason is "it keeps no extended attributes". If R is missing, the reason is "it ignores the write permission". If neither applies, I fall back to "they did not read back". A no-xattr volume is still not an error by itself: asking only for Read Only on a drive that honours chmod reads back fine. The check comes after the final applyMode, so everything that could be set is set before the error is returned. The interface comment has to describe this new behaviour.

The second need is knowing size limits up front. Right now, writing past RLIMIT_FSIZE with default signal handling kills the process. I'll add fileSizeLimit(path), which only looks and touches nothing. It runs statfs on the path's folder, or "." when the path has no folder part. For MSDOS_SUPER_MAGIC it reports kFatLargestFile with reason FatDrive. It then reads RLIMIT_FSIZE, and if that limit is finite and smaller than the FAT one (or there is no FAT limit), it reports ProcessLimit instead. The smaller of the two wins, which is what a caller checking a size needs. exFAT does not report the FAT magic, which is right, since it has no 4 GiB cap.

The callers in create, fill and batch probably need to consult this before replacing an old file, and cap a "free" fill at the limit. I still need to look at where that check belongs. The existing CLI test that used RLIMIT_FSIZE with SIGXFSZ ignored, to get a write cut short, will no longer reach the write. It should cut the write with a full ext2 image instead, which cannot reserve space.

Tests should pin down the following. Under ulimit -f 100 with SIGXFSZ at its default, a 1M create is refused, the message names the 102400-byte limit, the old file is untouched, and the process is not killed by a signal. A free fill stops at the limit. On exFAT, a fill with all four attributes still fills the drive, and its warning says which letters were not kept. NTFS and xfs cases keep passing with no such error.